The clause limit is enforced piecemeal while queries bind. Each bound scorer, or a terms union as a single unit, adds to the context's clause count as it is built. A match query has no way to say how many clauses it will expand to without actually binding. So the limit can't be judged from a query's shape before the binding work is done.

I want a match query to report its clause count up front, and that count must agree exactly with what binding produces. Repeated words, a prefix last token, empty analysis and non-text fields must all count consistently.

Today `MatchQuery::bind` does everything in one pass. With a prefix last token it requires a text or keyword field. If the field is mapped and is neither text nor keyword, it falls back to `TermQuery(field_, text_)`. Otherwise it picks the analyzer and analyses `text_`. If there are no tokens it returns `BoundMatchNoneQuery`. With a prefix, it pulls the last token out as its own clause. It then folds the remaining tokens into distinct words, in order of first appearance, each with a repeat count. Only after all that does it build clauses. So the number of clauses is knowable only by running this analysis, and that analysis is buried in `bind`.

I'll lift the analysis into a shared step, `words(searcher)`, that returns an optional `Words`. It holds the `distinct` word/count pairs and the optional `last` prefix token. An empty optional means "not a text-like field, bind as a term". `bind` then becomes a consumer of that result. On empty it takes the term fallback; with no words and no last it returns the match-none query; otherwise it takes the existing paths unchanged.

A new `clause_count` uses the same step. I considered counting inside `bind` through the context, which is how `TermsUnionQuery` did it with `add_clauses(1)`. I'd rather not: the point is to know the count without building scorers. Sharing one analysis function keeps the count and the binding from drifting apart. The price is analysing the text twice, once to count and once to bind, which is probably acceptable for query-sized strings.

The counting rules need care. A word written n times binds as one clause with a repeat count, so it counts once. The prefix last token adds one. A non-text field counts as 1 because it becomes a single term query. Empty analysis also reports 1, via `std::max<size_t>(1, ...)`, even though it binds to match-none. I'll keep that floor so every query costs at least one clause. Errors from `require_text_or_keyword` and from `query_analyzer` still surface from both `clause_count` and `bind`.

Elsewhere, `TermsUnionQuery::bind` stops charging its own clause, and its comments drop the claim that each scorer counts against `kMaxClauseCount`. The caller that sums clause counts has to pick that up instead. The new `counted_values` and `counted_should_clauses` helpers in the bind header look meant for that up-front counting of terms values and bool should clauses. The code that totals counts and enforces the limit still needs a look, to confirm nothing is now counted twice or missed. The `MatchQuery` header also needs the `Words` type and both new methods declared.

Tests should pin `clause_count` for:
- repeated words counting once;
- a prefix query adding exactly one for the last token;
- text that analyses to nothing reporting 1;
- a numeric field reporting 1.

They should also check that `bind` still yields the same queries as before in each of those cases.